The about box falls short in a few ways. Its labels force black text on whatever background the desktop theme gives, so a dark theme can make the text hard to read. The icon and the etched separator have no accessible names, so a screen reader announces them as unnamed controls. The box is also modal to the whole application rather than to the game window that opened it. I want it modal over its caller and readable under any theme, with every control named and no text cut off. Each way of closing it should start the next opening afresh.

Today frmAbout sets Qt::ApplicationModal on itself. Its labels come from blackLabel, which writes Qt::black into each label's own WindowText palette. The two separator strips and picIcon carry no accessible name. The tests match the build. The first test pins the fixed size, the window flags, OK's default status, the word-wrap height of two labels, and the exact pixel offsets and colours of the Line1 strips. None of that says whether a user can read the box or hear it, and each item breaks as soon as the layout is adjusted.

The readability problem comes from mixing sources. The labels hard-code black, but the window background still comes from the style's standard palette, and that follows the desktop theme. So I set the colours once, for the whole program, with a light palette that fills every role. With that in place, blackLabel's per-label palette is redundant and I drop it. The helper becomes topLeftLabel, with a comment saying where the black text now comes from. I could have hard-coded the window background too, but that would fix one dialog and leave every other window exposed to the theme. The shared palette also gives the rules viewer and other forms the same footing.

For accessibility, the icon gets "Quillbox icon" and each separator strip gets "Separator". Controls with visible text should already be named by that text; the check will show whether that holds. I also drop the explicit ApplicationModal flag. showAboutBox takes a caller and parents the box to it, so modality to that window is what I want. The first test must still confirm that the box is the active modal widget and that its parent is the calling window. The line helper now takes a QRect, and the twips arithmetic moves to the call sites, under one comment. I remove setAutoDefault because setDefault on cmdOK is what makes Enter press OK.

The test harness changes as well. In the old one, the safety timer that ends a stuck dialog was only armed after the inside step ran. A failed ASSERT before that point could leave the modal loop waiting for good. Instead, whileOpen starts a repeating two-second timer before showAboutBox. If the box is still up when it fires, the timer records a failure and calls done(0). The inside step itself must close the box. After the call returns, I flush deferred deletes and expect frmAbout::loaded() to be false.

What the tests should pin down is behaviour, not geometry. The first test checks the active modal widget, the parent, the title, the version and description texts, and that the disclaimer equals programIdentity().comments. It checks the 32×32 icon. It checks that every QLabel shows its whole text, and that the list of unnamed controls is empty. Those last two come from the shared window checks in support/windowChecks.h, which the rules viewer test uses too.

The second test covers four ways to close the box: a real mouse click on OK, Return on the box, Escape on the box, and close(), all from the same caller. Return and Escape now go to the dialog itself rather than to its focus widget. Each round first expects "Version 3.1.0" and then overwrites the label with "changed". A stale instance surviving from the previous round would show up at once.